The calculator speaks only one language. Its window, the readout's and the quantity keys' context menus, the captions and spoken names of the keys, the warning boxes and the journal all use fixed texts chosen when they are built. A user who reads English instead has no way to switch. I want an English choice in the readout's menu that is remembered between runs and can also be asked for at start. Turning it on or off should change every word of the window, its menus, its warnings and the journal at once, without a restart.

Right now every visible text in the calculator window is fixed when the window is built. The window title comes from ui_words::WindowTitle. The readout's Copy, Copy with unit, Paste and Open journal actions, and the Set from readout, Forget and Copy value actions on each quantity key, are created with their ui_words text passed straight to the QAction constructor. The warning box takes its title from messages::Title, and nameWarningButton takes no language. Apart from copyWithUnit_, nothing keeps track of these actions afterwards, so there is little to go back to when the language changes.

The need is a language that can change at run time. The calculator should hold the current language, since the panel's texts come from it, and the window should read its words from a per-language phrase table instead of the two fixed headers. Switching then means pushing new text into everything already built. I could keep a separate member pointer for each action and set each one by hand. That would mean a field for every menu item, and the next item added could easily be forgotten. Tearing down and rebuilding the menus is worse, because it throws away connections and object names that tests and accessibility rely on. Instead I'll register each action when it is created, together with a pointer to the member of Phrases that holds its words. A small helper can do the registering and return the action, so the construction code keeps its present shape. A single retranslate pass then walks that list and sets each text from phrasesOf(language).

The same pass also covers what the panel does not carry. It resets the captions and accessible names of every non-quantity key, using the captionOf and keySpokenName overloads that take a language, with separator_ passed for the spoken form. Quantity keys are skipped because their texts come from the calculator's next drawing. It also tells choices_ and, if one exists, the journal to retranslate. The journal window may not have been opened yet, so journal_ has to be checked for null. The window title changes to ProgramName, which does not depend on language. The constructor calls retranslate right after buildControls, so the first texts follow whatever language the calculator starts in, not the construction-time strings.

The English choice lives in Choices beside Stay on top and Main row digits, and it goes first among the choices at the end of the readout's menu. Its toggle calls useLanguage(choices_->language()), which sets the calculator's language and retranslates. useLanguage is public so that main.cpp can apply a language given on the command line. For that case Choices needs a way to check the item for this run only, without writing it to the settings. The journal also needs its own retranslate, and it has to pass the language to nameWarningButton and askSavePath. showWarning reads the language once and uses it for both the box title and the OK button.

Edge cases: when the English choice is read from the settings at start, its toggle fires, and that must go through useLanguage like any other toggle. Retranslating must not touch copyWithUnit_'s enabled state or any key's checked state. Toggling back to the other language has to restore every text exactly.

A test should toggle the English item and check the texts of the readout and quantity-key actions, the captions and accessible names of the non-quantity keys, and the title and OK button of a warning box. It should check the same with the journal open, and again after toggling back. It should also check that a language set for this run only leaves the stored setting unchanged.